When the leaderboard scores come back but the games menu is gone or has no navigation stack, `presentMatchmaker` returns silently and never calls its completion, so a caller waiting on it is left hanging. The completion should always fire. The score lookup and presentation logic inside the callback should also be easier to read.

Today `presentMatchmaker` asks the online center for the local player's scores. One large lambda then does everything: it handles errors, locks the weak self, fetches `navigation()`, scans for the player's own score, builds the `VLMatchmakerViewController`, sets the delegate and presents it. The early `return` when `home` or `stack` is null skips `completion`. That is the bug.

I'll move the score scan into a small free helper in the anonymous namespace. Presentation moves into a private member that takes the optional score and does its own navigation check. The lambda then only locks `weak`, hands off if the controller is alive, and calls `completion(std::nullopt)` on every non-error path. Because the new member's signature names `kit::LeaderboardScore`, the header needs that include. With presentation inside a member, it can use `self()` for the delegate instead of the `home` locked from `weak`.

On the error path, completion still receives the error. If no score matches `localID`, the matchmaker gets `std::nullopt`, as before. A test should check three things. Completion fires exactly once for an error, for a live controller, and for a deallocated one. The matchmaker gets the matching score when one exists.